Wide rasters come out with shapes missing. When a page is rendered wider than a few tens of thousands of device pixels, geometry that crosses the far edge of a drawing tile simply disappears, even though the same scene renders fine at a smaller scale. Rendering should keep every shape at any width the module accepts, with tiles agreeing as closely as the rasteriser allows. Separately, other code needs to know a scene's device pixel size, and whether that size will be rejected, before asking for a render, using exactly the rules the renderer applies.

Today render_band fills a band with its background and then draws every root node into canvases that view the band's memory. The band is cut into tiles across by kMaxSurfaceSide, which is 32,767, cairo's limit per image surface side. It is cut down by tile_rows, which is INT_MAX divided by the row bytes, clamped between 1 and that same side. Each tile is a canvas at its own device origin, so as far as cairo's limits go the tiling is correct.

Those limits are not the whole story. pixman rasterises in 16.16 fixed point, so coordinates only reach about ±32,768. In a surface close to 32,767 pixels wide, any geometry that reaches past the edge runs out of that range, and the shape is lost instead of being clipped. That is why wide rasters drop shapes. I could keep full-width surfaces and clip every path to the tile before handing it to cairo, but that means touching every draw path. The simpler fix is to make tiles narrow enough that geometry can run a good way past an edge and still fit. I am adding kMaxCanvasSide at 16,384 and using it for both the column step and the upper clamp on tile_rows. The old constant then has to go from every other user, and each of those sites still needs a look. The transformed-image path already stops cutting images into pieces of that size and maps each device pixel back on its own. The mask now relies on its device offset rather than an explicit origin. I am also swapping INT_MAX for std::numeric_limits<int>::max(), so <climits> gives way to <limits>.

There is one honest caveat, and it belongs in render_band's comment. Tiles stacked vertically reproduce one surface exactly, just as bands do. At a vertical seam, though, cairo's cut of the geometry at the surface edge can shift the anti-aliased coverage of a few pixels in the crossing rows by a few levels. That only affects rasters wider than one canvas, and it is far better than losing whole shapes.

The second need is predicting size. render_pixmap currently cleans up the scale, computes the width and height through device_extent, and checks the byte limit and then the width against kMaxRasterWidth, all inline. I am splitting this into a valid_scale helper, raster_device_size, which returns a PixelSize, and check_raster_size, which returns an optional Error. render_pixmap then calls these, so there is a single definition that other code (probably whatever sizes embedded rasters) can share. The header pulls in the PixelSize definition and <optional>.

The behaviour has to stay the same. A scale that is not positive and finite counts as 1. Each extent is max(round(s × points), 1), and fmax turns NaN into 1. The byte check is strictly greater than kRasterByteLimit and runs before the width check, which is width >= kMaxRasterWidth, and the messages come from the same oversize_message and unallocatable_message. Allocation failure still reports unallocatable. render_pixmap still builds its cost-estimate affine from the cleaned-up s.

Tests should render a scene wider than 16,384 pixels with a shape that crosses a column seam, and check the shape is present on both sides. A scene split into row tiles, or rendered as bands, should match a single render bit for bit. Rendered widths should differ from a reference only within the small tolerance stated at vertical seams. raster_device_size should equal the width and height of the raster that comes back for zero, negative, NaN and infinite scales and for NaN point sizes. check_raster_size should give the same errors, in the same order, as render_pixmap.